The photos strip lists pictures in file-name order, so the latest shots end up somewhere in the middle or at the end of the row. Photos should appear newest first, which is what people expect from a photo roll. Other strip contents keep name order.

Right now FillStrip, through PlanStripFill, takes whatever ScanFolder returns for the folder and the strip's extensions, and lays the thumbnails out in name order. For most content that is fine. For photos, file names don't follow capture order in any useful way, so name order is the wrong thing there. I'll sort the scanned path list newest first, but only when strip.content() is StripContent::Photos. The ordering helper goes in its own header, PhotoOrder.h, so it can be tested on its own. The sort has to happen before the loadsOnDemand branch sizes headers from plan.paths, so headers and paths stay aligned.

I also need to update the FillStrip doc comment so it no longer claims plain name order for every strip. I still have to decide what "newest" means: a timestamp from the file or from the picture's metadata. I also need a deterministic tie-break, probably by name, because otherwise the rows would reshuffle between fills and could confuse the unchanged-file counting in FillStripStats.

Tests should cover three things. Photos come out newest first. Equal times fall back to a stable order. Non-photo strips stay in name order.